The finance leftover-log test that kills the sync partway through is flaky on a loaded machine. The test kills the host once the change log reaches a certain count. Sometimes the sync folds its log, or runs on into the next batch, before the kill lands. The test then starts from a state it never meant to test, and it either fails the kill assertion or reports a wrong balance. The test should reliably get a kill at the point it asks for. It should only judge the balance where the log was left whole, so failures point at real bugs and not at timing.

Today SyncKilledAt runs the host through testsupport::RunProgramKilledWhen and returns only the .killed flag. The predicate fires when LoggedChanges() reaches `changes`. The group is stopped and then killed, and on a busy machine the sync can fold its log between the count and the stop. The test's own ASSERT_GE(LoggedChanges(), changes) afterwards then fails, even though nothing is wrong with the code under test. A related case: the kill lands at the right count, but the leftover intent's batch has not reached the desktop yet, because the sync ran ahead into the next batch. The scenario the test wants to build then never happens.

My plan has three parts. SyncKilledAt returns true only if the process was killed and the log, counted after the kill, still holds at least `changes` entries. Because the group is stopped before it is killed, the count after the kill is what the kill actually left. I add FreshSyncKilledAt, which loops a bounded number of times (8): it calls Reset() and tries the kill again, and it accepts an attempt only if the kill counted. When GetParam().intentBatch is not Batch::kNone, it also requires the intent's batch to be on the desktop. The test loop calls this in place of the separate Reset() and SyncKilledAt. Retrying is the right answer here. I can't make the sync wait for the kill without changing the product, and loosening the assertion would stop the test from checking the case it is there for.

To tell whether the intent batch is on the desktop, I read "MervaneTransactions" and find LastOfIntentBatch. I then check that its memo was written exactly once through Written(UploadedText(posting), posting, ...), with posting meaning format 3. Checking only the last transaction is enough, because the batch is written in order, so if the last one is there, all of it is. If the database can't be read, or there is no last index, the check fails and the loop tries again.

There is also a separate false failure in the balance check. When the scenario damages the log (w.damageLog), the lost change may be a block that held the balance. The log already reports that a change was lost, so I skip the balance comparison against BalanceOfQif in that case. The transaction-count and edit checks still run. The test should still assert that every kill point succeeds within the attempts, and that the log count holds after the kill.